The promotion screen is switched off whenever any part of its data file is damaged, even a part it could do without, such as the font. It should keep working with whatever is intact. It should give up only when the header is missing, and say so once in the log.

Today `openIndex` runs a whole-file check before anything loads. A file missing its font section is refused there with "Bazaro::openIndex: promotion file refused: no font section". The damaged-data case that clears section 2 pins exactly that. I'm moving to a looser approach. `openIndex` now checks only that the section table fits, and `getSection` refuses sections that are empty or run past the end. `init` keeps whatever parts of the header read whole. A missing font then probably no longer turns the screen off, so that case no longer names a refused entry, and it has to go.

The header is still the one thing the rest hangs on. Clearing section 0 in `promoSections` leaves it zero-length, so `getSection(0)` returns null. `init` then logs "Bazaro::init: the promotion file has no header", drops the index and returns. That makes section 0 the right replacement. The test should pin that exact line and that it appears once. The other fields stay as they were.